Login passwords are stored as a single salted SHA-256, which is quick to compute. We want stored passwords to use a deliberately slow, salted key derivation with a substantial work factor recorded in the stored value. Users of earlier versions must still be able to log in with their existing passwords, and their stored value should be upgraded silently the next time they log in successfully. Refusing an unknown user name should take as long as refusing a wrong password. The test suite must not become slow because of the extra cost.

Today PasswordHash::Make writes "sha256$salt$hash", and Matches recomputes one salted SHA-256 and compares. The existing tests check that prefix, check that a fresh salt gives different output for the same password, and check that malformed values never match. One digest is cheap to compute, so a copied user table can be tested against guesses quickly. The fix is a stretched derivation. I'll use PBKDF2 with SHA-256 and store it as "pbkdf2-sha256$iterations$salt$key", with 100000 iterations as the real work factor. Storing the count in the value lets it be raised later without breaking existing rows.

Existing databases hold rows in the old three-part form, and their users must not be locked out. Matches keeps a path that reads the old form. A new NeedsRehash reports true for any value that is not in the current form at the current count. The login path, LogIn, rewrites the row with a fresh Make after a successful match. CheckLogin only checks and writes nothing. A wrong password must also leave the old value untouched. The test pins all of this down: it inserts a known old-form value for "老师", checks that a failed CheckLogin keeps it, then logs in and expects a pbkdf2 value that no longer needs rehashing. A last CheckLogin proves the new value still accepts the same password.

Parsing the new form needs care. The value must split into exactly four parts with the right prefix. The salt must be valid hex, and the key must have full length. An iteration count of 0 must be refused, and so must an absurd one like 999999999, so a bad row cannot stall a login. A count that parses but does not match the one the key was made with, such as 1001 instead of 1000, simply fails to match. Values like "pbkdf2-sha256$$$", a wrong "md5" prefix and a bare "sha256$$" must all return false. I'm extending the never-match loop with these cases.

With a slow hash, refusing an unknown name is cheaper than refusing a wrong password, which would let the time taken reveal which names exist. CheckLogin should therefore derive one key against a dummy value when no row is found. To test this without timing anything, PasswordHash gets a DerivationCount counter. The test expects exactly one derivation for "admin" with a wrong password, for "nobody", and for a quote-laden name.

The 100000-iteration cost would make every test slow. PasswordHash gets UseIterationsForTests, where 0 restores the real count. TestAppDir sets kTestHashIterations, which is 1000, before StartUp::Run, and resetSharedState clears it. A PasswordHashTest fixture does the same for the tests that don't create an app directory. One test still runs outside the fixture, checking the "pbkdf2-sha256$100000$" prefix, so the real factor is covered.

Elsewhere, DatabaseFile::writeSchema hashes the empty seed password once and reuses it for every area's admin row, instead of hashing once per area. The login form and startup error messages are moving to a shared DatabaseMessage as well. Those test expectations change alongside this one, but they don't touch the hashing itself.